When the document-wide fix repairs a paragraph that is the last in its thread (the story's final paragraph, or the last paragraph of a table cell or footnote), the character that ends the thread keeps its old values. That end mark sets the last line's height through its size and leading. So a shrunk font can leave the last line too tall. The same repair run on the whole story does include the mark, which means the two roads give different runs. A thread's last paragraph should be repaired together with its end mark, whichever way the fix is reached.

Today StepRecord and StepRecordsTogether take the paragraphs they are handed. They use the first paragraph's model and apply the grouped run changes to exactly those ranges. The searches that feed the document-wide fix give out each thread's text without the character that ends it. So when such a paragraph is the thread's last, its range ends one short of thread.end, and the mark at thread.end - 1 gets none of the change. The mark carries paragraph values like any other mark, so the last line keeps the old leading or size. A whole-story range does contain that mark, which is why the two roads disagree.

I want to fix this where the ranges are used, not in each search. Both entry points already have the model and a Paragraphs list. Widening that list in one place covers every caller, including whatever path hands in a range cut at the thread end. I'll add a helper, WithThreadEnds, that copies the list. For each paragraph it finds the thread start through the existing ThreadStartOf, which fills a StoryThreadInfo. When the paragraph ends at exactly thread.end - 1, the helper stretches the paragraph to thread.end. StepRecord and StepRecordsTogether rename their parameter to given and build paragraphs from it right after getting the model. That way the rest of each body stays as it is.

Edge cases drive the guards. I skip ranges from another model than the front one, invalid ranges, and empty ranges where End() <= Start(). I skip a paragraph when ThreadStartOf returns a negative start. I only extend a range whose end is exactly thread.end - 1, so a paragraph that already includes the mark, or ends elsewhere, is left alone. Before extending, I ask model->GetParagraph from the paragraph's start and require start + length to equal thread.end. That confirms the model really sees that paragraph running through the mark, so I never glue on a character from a different paragraph. A null model just returns the copy. StepRecordsTogether calls StepRecord for keep records with the already-widened list. Widening again there does nothing, because those ranges no longer end at thread.end - 1.

Numeric moves go through GroupByStrand and Apply on the widened paragraphs, so the mark gets the same stepped value as the text before it. I still need to check that nothing downstream, such as the after-each test or result counting, relies on the range ending before the mark. Changing only what Apply touches should be enough.

The test should cover a story with a table cell and a trailing body paragraph. Each paragraph should leave a runt line that a smaller size pulls up, so the widow fix changes the font size. I'll run it once through FindAndFixAllRuleViolationsInDocument and once through FindAndFixAllRuleViolationsInRange over the whole story. Both runs should report two fixed results. Walking the threads back from the end, each thread's final mark should carry the same tracked entries as the character before it. Finally, the runs from both roads should match.